Extensions run in the restricted Lua set call `print` to report what they are doing, but today that output goes to standard output, which a desktop program's user never sees. Their `print` lines should appear in the debug log beside the extension's other messages, keeping Lua's usual formatting: every argument converted to text and joined by tabs.

In `openRestricted` the globals are trimmed and wrapped (`load` becomes a `restrictedLoad` closure over the original `load`, and `string.dump` is dealt with), but `print` is left as Lua's stock function, which writes to stdout. There is already a `luaPrint` that logs with a "LUA-" prefix, but it is the extension-facing "Print", not a drop-in for Lua's `print`. Its argument handling probably differs from Lua's, so I write a separate C function and rebind the global `print` to it in the restricted set only.

To match Lua, each argument goes through `luaL_tolstring`, so numbers, booleans, nil and tables with `__tostring` come out as Lua shows them. Each result is popped after use so the stack does not grow, the pieces are joined with tabs, and the bytes are decoded as UTF-8 using the returned length rather than a NUL-terminated read. A call with no arguments still logs a bare "LUA-". The test should run restricted scripts and check the exact log line in each of these cases: a plain string, mixed types with tabs, no arguments, a `__tostring` table, and a UTF-8 character.